When a skin is loaded with animation turned on, the controls should end up exactly at the positions and sizes the skin file gives them, and should be visible. The main window should take the size of the skin's background picture, not the width and height keys in the file. When the load finishes, the animation flag in the shared state should be cleared.

With animation on, LoadSkin(path, true) probably moves the controls toward their new places step by step. I want the end state to match what a non-animated load gives. Each control, such as cGlCbProgram, should sit at the geometry the skin file names, and it should be shown. state.windowAnimation should be false once the call returns, so later code doesn't think an animation is still running. I also expect the window to take its size from the frmMain_Picture image. frmMain_Width and frmMain_Height should not win, even during the animated path. I still need to check whether the animation code path currently reads those keys or leaves controls hidden halfway through.

The test writes a skin with clearly off values, 3000 by 1500 for the window and 30, 60, 80 by 50 for the combo box. It shows the window so the animation actually runs, then loads the skin animated. It checks that the flag is cleared, that the combo box has exactly QRect(30, 60, 80, 50) and is visible, and that the window is 647 by 490. That is the size the other tests in this file expect for the bundled main.png.